First-run and settings feedback is missing in three places. With no machines, the Machine menu shows one blank, disabled item. The machine list dialog silently drops an entry that has no IP address when it closes. Choosing another language in Options seems to do nothing. Users should be told what is going on in each case.

The caption table built in BuildTable is the only source of English text for every form. So every new message needs its own key in the right section before any widget can show it. Today BuildMachineMenu adds its empty-list action with an empty QString. TFormAddCNC has no label at all that explains that addressless entries are not kept. The Options page never mentions that the running window keeps the language it started with. I add MachineListEmpty to the main section because the menu asks for it through Caption("MainString", ...). I add LanguageNextStart after Cancel_Label in the option section, which LoadCaptions reads by key. I add LabelNoAddress to the machine-list section next to SpeedButtonExit, so TFormAddCNC::LoadCaptions can set it like the other buttons.

Other translations probably need the same three keys, and that still needs a look. Tests should pin down the exact texts. The menu item must read "No machines yet: add one with Machines", stay disabled, and be the only item when the list is empty. The dialog hint must read "An entry without an IP address is not kept." and appear only while the current entry lacks an address.